Running counters reopen the serial link for every value they send, so each tick waits for a fresh open. The counters should reuse a link that is already open and leave it open afterwards. Then each value goes out at once while the display is online.

Right now LinkBracket takes only a bool keepOpen. It always calls open() in the constructor and closes the serial port in the destructor unless keepOpen is set. That is enough for a one-shot request (close after) and for the continuous clock reading (keep open). A counter tick is neither. It should take the link as it finds it and never close it. Adding a second bool would make the combinations hard to read. So I am replacing the flag with a LinkUse enum: Bracket, KeepOpen and Reuse. For Reuse, the constructor asks ChooseLink for the active link and counts it as opened when that link isOpen(). Otherwise it falls back to open(). Only Bracket closes in the destructor. Existing callers that passed true must switch to LinkUse::KeepOpen.

The bracket test should pin this down. After a KeepOpen bracket leaves the port open, a Reuse bracket must report opened(). It must still apply its settings, so TimeOut becomes 2000. It must not call open again, so openCalls stays the same. The port must still be open afterwards.